A bulk analysis of the library should not decode cover pictures. The analysis memory keeps no cover, so any picture decoded during a bulk run is wasted work, and hostile or very large embedded images can tie up the picture workers. A bulk analysis of a track with a cover should still store the track's results while decoding no picture at all.

In this test file, BulkAnalysis checks that every unknown file gets analysed, that the run ends with a status line giving the counts, and that results land in memory. Nothing checks whether the bulk path asks the picture decoders for the embedded cover, and the analysis memory never keeps one. Other work near here shares the picture workers, such as covers given up at their deadline and reads that are tried again. A bulk job that needlessly queues cover decodes would compete for those workers. I intend to make the bulk path load tracks without asking for their cover. The exact place that starts cover jobs for bulk work still needs a look.

The test builds the existing cover.flac fixture and shows that single track. It records the request count from PictureWorkers::shared().usage() and runs bulk_start until the run ends. It then checks the status text "Analyse terminée : 1 morceaux (1 en mémoire)." and that the request count has not changed. Counting requests, rather than CPU time, keeps the test exact and free of timing.